The idle-cost measurement reports a process's processor time from the utime and stime fields of /proc/PID/stat. Those fields count in clock ticks, usually 10 ms each. Over an idle run of a few seconds, a well-behaved process uses less than one tick, so the tool prints zero or a value that is mostly rounding. I want the process's total processor time, covering all its threads including ones that have already ended, with nanosecond resolution. The printed figures should have enough decimals to show such small costs, so idle regressions become visible.

Today cpuSeconds opens /proc/PID/stat and looks for the last ')' so a process name containing spaces or parentheses doesn't break parsing. It then walks from field 3 to field 15, takes utime and stime, and divides by sysconf(_SC_CLK_TCK). That parsing is correct, but the unit is a clock tick. The wall time is kSettle, eight seconds, and a process that is idle in that window may charge nothing or a single tick, which produces a noisy percentage. The output with %.2f hides whatever precision is left.

I could read /proc/PID/schedstat, which reports nanoseconds, but that means another text format and more string handling. POSIX already offers the right tool. clock_getcpuclockid gives the CPU-time clock of another process, and clock_gettime on that clock returns the process's total processor time as a timespec. That total includes threads that have exited, which matters because the program under test starts and ends threads. This approach is shorter and lets me drop <sstream> in favour of <ctime>.

The "negative when it cannot be read" contract has to stay intact, because main checks for it. If either call fails, for example when the pid has already gone or permission is denied, the function returns -1. Otherwise it returns tv_sec plus tv_nsec divided by 1e9. I'll widen the printf to %.4f for both the seconds and the percentage so sub-tick values actually appear. A quick check on an idle target should show a small, nonzero, stable value rather than 0.00, and a busy target should still land near 100 % of one core.